The screenshot run leaves the form at the default game version, so the pickers for the 1.6 commands (autobuy, rebuy, the new radio commands) stay hidden in every captured tab. The screenshots should show every picker there is, so the form should be on 1.6 while they are taken. Afterwards the form must be back at the default version for the Config-tab shot and whatever follows.

Today takeScreenshots builds the tabs and walks every page in English and then in the second language. It captures the form as it stands, and that is the default game version. Now that the form has a game choice, and showActionsOf hides the pickers and labels of actions a version lacks, those shots would leave out the 1.6 controls. 1.6 is the version where every picker is available, so I take the GameChoice from mainWindow->formControls().game and call setVersion(GameVersion::Cs16) before the language loop.

Once the loop ends and the language is back to English, I set the version back to DefaultGameVersion. The Config-tab shot comes next, and it appends the script that "Create" writes from the start-up choices, so it must reflect defaults. I go through the GameChoice's setVersion, not through showActionsOf directly, so that readSettings probably sees the same version the pickers show. A test should check that a hidden 1.6 picker is visible in the captured tabs.